ReadPixels can only write the rows it reads into a buffer packed exactly w pixels wide. Callers who want a region of the framebuffer placed inside a wider image must read into a scratch buffer and copy it row by row. Let callers say how far apart output rows are instead, with existing calls behaving exactly as they do now.

Right now ReadPixels flushes the batch and sets GL_PACK_ALIGNMENT to 1 for kRgb and 4 otherwise. It then calls glReadPixels and sets the alignment back to 4. GL therefore packs rows tightly, w pixels apart, padded only by alignment. Nothing lets the caller give a wider destination stride. The direct fix is GL_PACK_ROW_LENGTH. I add a row_length parameter and set it right before glReadPixels. Afterwards I reset it to 0, because later reads would quietly use a leftover stride if I didn't. Alignment still applies on top of the row length, so a kRgb read, with alignment 1, still gets rows exactly row_length pixels apart.

In the header I give row_length a default of 0, which GL treats as w. Existing callers then compile and behave unchanged. The doc comment should say rows are row_length pixels apart, with 0 meaning w. I should still check whether any call site passes a stride smaller than w, since that would overlap rows. Tests should check two things. A read into a wider buffer must leave the bytes between rows untouched. A later call using the default must pack tightly again.